When a writable sound in storage mode 2 receives its first values, its sample and float storage is created right then. The zeroed memory only gets mapped when each page is first written, so the first writes during rendering keep faulting page by page. The renderer's pre-roll pays for this. I want a way to set up an empty writable sound's storage ahead of time, with its first positions already touched, so that later writes neither allocate nor fault. The sound must still count as empty, and mixing into it must give exactly the same result as mixing into a sound that was never prepared.

Today `Store` handles storage in two places. When `samples` is null, it callocs the int16 samples and aligned-callocs the float mirror, both sized from `CapacityFor(end)`. It then installs them and sets `sampleCount` to 0. When `2 * end` exceeds `capacity`, it allocates both again, copies `sampleCount` values of each, calls `FreeStorage` and installs the new buffers. The two blocks are nearly identical. The first-allocation path frees only `floatMirror`, not through `FreeStorage`. Since `samples` is null there, calling `FreeStorage` should be harmless, though I want to confirm it tolerates null pointers. In both paths the memory comes back zeroed and untouched, which is the source of the faults.

I'll pull the allocate, copy, free and install steps into one private helper, `AllocateStorage(bytes, kept)`. It returns false and leaves everything as it was if either allocation fails. Both `Store` paths then go through it: the first-allocation path with `kept` set to 0, the growth path with `sampleCount`. On top of that helper I'll add a public `Reserve(n)`. It is refused unless the sound has `writable == 1`, `storageMode == 2`, `samples == nullptr`, `n > 0` and `FitsStorage(n)`. If accepted, it allocates `CapacityFor(n)` and keeps `sampleCount` at 0. It then writes one zero per page through volatile pointers, so the compiler can't drop the stores. The stride is every 2048th sample and every 1024th mirror value, which assumes 4 KiB pages. Writing zero into zeroed memory changes no values, so the sound still holds nothing.

The renderer could instead touch the pages itself through the public `samples` pointer. That would mean it creating the storage itself, though, which belongs to `CSoundIO`. Having `Store` pre-fault pages on its first allocation would only move the fault cost into the render loop. The caller should decide when that cost is paid, which is why the method is separate. In `KLIVRenderer::WorkAhead`, I'll call it when the sound has no samples yet and `endPosition >= 0`. The size is `endPosition + 1` capped at one capacity step, so the storage matches what the first block would have made anyway.

For edge cases: once storage is reserved, `Store` sees a non-null `samples` pointer. A write within capacity falls to the `EnsureMirror` branch, and the mirror already exists there. A write beyond capacity grows the storage and copies only `sampleCount` values, which is 0 after a reserve, and the fresh memory is zeroed, so gaps still read as zero. `lastIndex` is not touched by `Reserve` and should stay -1. An `n` of `INT32_MAX` has to be refused by `FitsStorage` before any allocation happens.

Tests should pin down the following. Reserving 5000 positions leaves `sampleCount` at 0, `lastIndex` at -1, and reads of zero. Then a reserved sound and a plain sound should end up identical in count, `lastIndex`, samples and mirror after the same mixes: one after a gap, one overlapping, and one beyond the reserved range that forces growth. Each refusal case should return false and leave the `samples` pointer unchanged. Those cases are the wrong storage mode, not writable, already holding samples, zero or negative `n`, and an `n` too large to store.